At river board states, the solver still sizes every per-hand vector to the full root hand list of each player. That includes the combos the five board cards already rule out. The river is where most of the tree's states sit, so regret storage and kernel work there are wasted on hands that can never occur. River states should keep and process only the hands each board leaves possible. Values, best responses and strategy readout must stay the same in the root hand numbering that the rest of the solver and users see.

Right now a traversal holds two `HandList` references, `mine_` and `theirs_`, taken from `state.hands(traverser)` and its opponent. Every showdown or fold kernel call in the file reads from those two, as do the strides and scratch buffers outside `descend`, which reads `state_.hands(q).stride`. That means a river segment allocates `mine_.stride` floats per slot and passes the full lists to `evaluateShowdowns` and `evaluateFolds`, even though hands that clash with the board contribute nothing. The board code now gives each river state its own compact numbering, so the traversal has to stop assuming there is a single hand numbering for the whole tree.

I'm going to put the numbering on the segment solve instead of on the traversal. `Frame` gets a `hands` pointer to a pair of `HandView`s, and `solveSegment` and `openFrame` take it as a parameter. `descend`, `evaluateChances`, `runBatch` and `ascend` then read strides and lists from `frame.hands`, not from members. For the root numbering I keep `rootHands_`, a two-element `HandView` array built from `state.hands(0).view()` and `state.hands(1).view()`. `traverserStride()` and `opponentStride()` return the root strides, because chance handling (`maskedReach`, `chanceValue`, `combineDeals`) always runs above the river, in root numbering. `zeroStore_` keeps its root-length sizing. Another option is to store compact views on each segment, but a segment is shared across many river states with different hand sets, so the numbering has to travel with each call.

The move between numberings happens at one point, `evaluateChild`. If `boards.compactAt(level)` is true, I go through a new river-child path. It fetches `riverHands(stateIndex, p)` for both players and gathers the opponent's root-numbered reach into a compact vector through `riverListIndex`. It then solves the child segment, or the all-in showdown, in compact numbering, and scatters the traverser's compact values and best values back to root indices. First it zeroes the full root-length output. Board-blocked hands therefore come back as 0, which matches what the full-list kernels would give them. If the gathered reach is all non-positive, I return early with zeros, the same way `chanceValue` skips representatives whose masked reach is empty. The old all-in showdown code moves into a helper that takes a `HandView` pair, so the compact and non-compact paths share it. It looks up the showdown table at `boards.riverLevel()`, which equals the level in the only place it was reached before.

Edge cases: `best` can be null in training mode, and both the compact buffer and the scatter have to respect that. The compact views carry a null `mask`, which the showdown table builder already handles. `riverReach` comes from `zeroedFloats` at the compact stride, so the padding lanes beyond `count` stay zero for the SIMD kernels. In `combineDeals`, `n` is now `traverserStride()` and the gather count is `rootHands_[traverser].count`. Both are the same values as before.

Outside this file, the header changes the `solveSegment` and `openFrame` signatures. Every caller of those, probably the parallel top-of-tree driver, has to pass `rootHands_` or an equivalent, and that still needs a look. Strategy readout now has to use `regrets->stride(record)` and map root hands to compact positions at river levels. Node storage has to be sized per board through the new layouts.

Tests should check that exploitability and root values for a fixed spot match the non-compact solve within float tolerance. They should also cover a river reached by an all-in before the river, a river reached as a NextStreet segment, and a training-mode pass where `best` is null. Finally, readout should return NaN for combos the board blocks and the same frequencies as before for every other combo.